The demo's past-sessions list builds its own list of recording files and works out each row's time, vehicle and ending from the decoded trace. It should use the SDK's listing of session recordings, with the start time, vehicle name and end reason that listing already gives. That way the demo matches what SDK users see.

Today RecordingsPanel takes a Listing that returns filesystem paths, and WindowHost and the tour wiring pass demo::recordedSessions for it. Each row title comes from describe(SessionTrace), which prints the start clock time and vehicle name and then the end reason, or "cut short" or "unfinished". I am switching the Listing to return lumo::LumoSessionRecording, with the tour and main passing lumo::LumoSessionRecordings::list. describe then reads startTimeMs, vehicleName and endReason straight from the listed entry. The panel still calls RecordingReader::readFile on each filePath so the chosen report keeps working, and it still stops at kListed entries. One thing changes: a recording with no start record used to show "(no start)", and now it shows whatever the SDK reports for that recording.

The Session struct now keeps the recording in place of the path. The panel tests build listed entries by hand, newest first. They should check that the newest row reads "配送车 001 · cut short" and that tapping the older row still shows its report. In this WindowHost test, the lambda has to return a LumoSessionRecording whose filePath is the written file.